The sources are formatted inconsistently. Trailing comments in the travo_params struct, along with other lines across the project, are aligned and wrapped by hand instead of by one rule. I want the whole codebase to match the project's formatter output so that future changes show only real edits and not whitespace noise.

In the travo_params struct, the comments after num_minima and test_number are padded with two spaces, and those after distance and radius with more, so all four line up in a column. All four fields share one alignment group, with distance and radius padded to match. Elsewhere the same kind of drift appears: single-line if/else chains, long initializer lists wrapped by hand, short function bodies broken across lines, and include order that differs from what the formatter produces. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

I will run the formatter across every source file and leave semantics alone. In this header that means one space before each trailing comment, except that radius keeps padding so its comment lines up with the one on distance. The struct fields, their types and their order stay exactly as they are. The other files get reformatted in the same pass. The test is simple: the build and the existing test suite should pass unchanged, and a formatter check should report no differences afterwards.